When a later GIF sub-image uses a local colour table, its colours are snapped to the nearest entry of the canvas's table. Animations then show the wrong colours. Later frames should be drawn in their own exact colours. Frames should stay 8-bit only while the canvas table really holds every colour drawn.

Right now composeGifFrames keeps one 8-bit canvas for the whole animation. drawSubImage draws each later sub-image by index, using a remap that matches its colours to the canvas's table. A local table with colours like {250,5,5} therefore comes out as plain red, which is wrong. The documented contract says exactly this, so the comment has to change together with the behaviour. The comment on decodeImage, which describes the frames, needs the same change.

I don't want to convert every frame to 24 bits, because palette frames are cheap. Instead I find which indexes a sub-image actually draws inside the canvas, leaving out its transparent index. If the canvas table holds all of those colours, I still remap by index. From the first sub-image that draws a colour the table lacks, the canvas becomes 24 bits and stays that way. frameCost must then charge each frame for its real format against the size budget, so "GIF animation too large" is still raised before `frames` is touched. The test should pin down that frame 0 stays Bit8 and that the later frame is Bit24 with the exact colours.